Tests build their own expected row outcomes by copying, field by field, what the transfer engine records for a row: its number, its value and the control's reply. When the engine's recording changes, those copies drift out of step unnoticed. Expected outcomes in tests should be built exactly the way the engine builds them.

Right now TransferEngine::Record fills a RowOutcome inline. It sets kind, row, num from ParNum[row], pc from ParWert[row], control and code. For reads it then sets outsideLimits, and for every row it appends the outcome to s_.Outcomes and tells the recorder. A snapshot test has its own Outcome helper that repeats that filling. The test copy already leaves code unset, and it will miss any later field as well. I'm splitting the plain construction into a free function, OutcomeOf, declared in the engine header with control defaulting to empty and code to 0. The test helper then just calls it. Record keeps the parts that depend on the engine: the outsideLimits check, which needs OutsideLimits on the engine, the append, and the recorder call.

I'm not making it a static member or a test-only helper. Tests should reach the same builder the engine uses, without needing an engine instance. Because the values are read at call time, it captures ParNum and ParWert as they stand now, which the header comment says plainly. Tests should check that a read's expected outcome matches the recorded one apart from outsideLimits. The CLI test's SixEntries set is also being pointed at a shared fixture, SmallSet, for the same reason.